Rows of 1-, 2- and 4-bit single-channel images are slow to read today. They take the generic per-sample route, which builds whole values and then keeps the top bits. This case is common, for example bilevel scans and low-depth grayscale or palette data. Unpacking these rows should be faster, and the output bytes must stay exactly as they are now.

Today `Reader::unpackRow` has a fast exit for byte-sized samples. Any other depth falls through to the generic path, which assembles whole values (the predictor needs them) and then reduces each to its top 8 bits. For 1, 2 and 4 bits, each source byte holds a fixed number of samples, packed most significant first. So a 256-entry table per depth can map a byte straight to its 8/Bits output bytes, which then get copied out with memcpy. The tables are built at compile time in a constexpr constructor, so no startup cost or locking is needed. A pshufb-style approach like `swapTriples` is not worth it here; the lookup is simpler and portable. A trailing partial byte copies only `count % per` entries.

The fast path can only apply when the generic path would give the same bytes. That means rs == 1, one sample per pixel, one plane, no horizontal predictor (predictor 2 needs whole values), and no wide index. I need to check that, for these depths, the generic path really emits the raw sample value and does not rescale it. Otherwise the output changes. The helper returns false for other depths, so the caller falls through untouched. Tests should compare against the generic output for each depth, with counts that are not multiples of the per-byte count. They should also pin the MSB-first order and confirm that bytes past `count` stay unwritten.